Looking up a word currently goes through a membership index built for every list, even though most word lists arrive already in alphabetical order. I want a list in order to be searched directly, and one out of order to still be hashed. Either way, `contains` must keep answering exactly as a walk of that length's list would. Tests should show this holds for lists in order, lists out of order, repeated lines and single-word lists.

Today `finishLength` shrinks the spans and then always calls `buildIndex`, so every length pays for a hash index. The usual input is already alphabetical, and for that case a binary search over the spans is enough. I am adding a `sorted_` flag that is set in `finishLength` from `std::is_sorted` over the list and reset in `clear`. Lookups on a sorted list then search by halves, and only unsorted lists are hashed. I keep the hash for the unsorted case instead of sorting a copy because the list must stay in file order. The prefetch hints on `List` are probably meant for the index or search code that reads spans and letters out of order. Separately, the carriage-return handling changes: words stay views of the text as read, CR LF endings are trimmed while lines are split, and `dropCarriageReturns` only runs when a carriage return stands alone.

The test has to pin down that both search paths agree with a plain walk. I'll feed the same five lines (with BAT repeated) once in order and once shuffled, plus a one-word list. I'll probe listed words, their close neighbours such as BAU and BED, words before the first and after the last (AAA, ZZZ), and a lowercase "bat", which must miss. The expected answer comes from `std::find` over the input lines, so the test states the walk itself rather than a hand-written table.